When a book has no cover, the main window still keeps an empty picture-sized gap beside the book information. Before a book is loaded, or when it has no cover, the information should fill that space. Once a cover arrives, the cover should appear in its usual place.

Right now the book row places information_ as a fixed 152×136 form item that keeps its size, with cover_ at 92×136 next to it. The cover label is now hidden until a picture arrives. That alone does not help: the information keeps its 152 width and the cover's 92 stays empty. I'm adding a show_cover_room(bool) slot to MainWindow and keeping a pointer to the FormItem wrapping the information, stored as information_item_. That way I can change its form between 152 and 152 + 92 wide instead of rebuilding the row. I need a forward declaration of FormItem here.

Showing or hiding the cover and resizing the item have to happen together, and the layout has to be invalidated afterwards. Otherwise the old size hint sticks. A test should check two cases: with no cover, the information is 244 wide and the cover is hidden. After a cover arrives, the information is back to 152 with the cover beside it. The calls from show_cover still need to be checked.